The native Decimal fast path can silently fall back to formatting values through str(), and nothing in Python shows which path is active. Tests and benchmarks cannot confirm that Decimals are read directly from their storage. I want the native module to report, after a Decimal has been serialized, whether it is reading the coefficient directly, so a test can catch a silent regression to the slow path.

Today the module's method table, kDefs, has six fastcall functions and kFunctions points at those six. The engine decides internally, through a layout self-test, whether exact_decimal may read a Decimal's words directly, but Python cannot see that decision. The engine now has decimal_storage_trusted(), which is true once a Decimal has been read on an interpreter whose layout passed the self-test. I expose it as a no-argument method through frame::noargs with METH_NOARGS, return a bool through frame::new_bool, and include engine/standard_types.hpp for the declaration. I have to append a seventh pointer to kFunctions, because an entry in kDefs that is missing there is probably never registered.

One edge case is that the flag is false until a Decimal has been read, so a test must serialize a Decimal before it asks. The self-test in reads_as now masks flags with kValueFlags, so storage-ownership bits such as static, shared or constant no longer reject a layout that is otherwise valid. That is likely the regression this check should catch. A test should serialize an ordinary Decimal, assert that the flag is true on a CPython build where the layout matches, and check that the serialized output is the same as before.